In custom data from older files (before the sectioned 3.01 format, such as 2.50), two records can say what a record's Next is: the record's own first id, and another record's second id, which continues the chain behind it. Today whichever link runs last silently wins, an empty id can wipe a Next that another record gave, and the outcome changes with the file's record order and id numbering. Loading should give one answer in every numbering. An empty id claims nothing. The same Next given twice is accepted. Two different Nexts are refused as a fault of the file, naming the record.

Right now `Link` takes the two queued ids and calls `LinkNext` on `this` with the first. When the first names no custom data, it calls `LinkNext` on `this` again with the second, so `next_` is simply reassigned. When the first does name a record, `behind`, it either notes an unresolved second against `behind` directly, skipping `LinkNext` and its claim, or calls `LinkNext(behind, second)`. That overwrites whatever `behind`'s own link set, or is overwritten by it later, depending on which record links first. `LinkNext` assigns `next_` unconditionally, even for id 0, so an empty id clears a Next that came from elsewhere. The result is that the same file yields different chains under different numberings.

I want `LinkNext` to be the single place every Next passes through, and to remember per record which id it settled on, in a new `linkedNextId_`. `Load` resets it along with `legacyIds_`. An id of 0 returns at once and touches nothing. A repeat of the stored id is accepted without claiming twice. A different id is refused through `stream.RefuseLoaded` with "is given two different Nexts", naming the owner. Keying on the id rather than the resolved pointer means two listings of the same not-yet-loaded id agree, and an unresolved id still counts as a claim. So the unresolved-second path should go through `LinkNext` too, instead of calling `AddUnresolved` on `behind` directly.

In `Link`, when `behind` is null, a non-zero first is only noted as unresolved on `this`, and the second becomes this record's Next through `LinkNext`. When `behind` exists, both links run. A refusal from the first, probably the `kErrNotFound` the header will document, should not stop the second from being checked. Otherwise which contradictions get reported would again depend on link order. Any other failure from the first still returns immediately. When both fail, the first failure is the one returned. The header comment on `LinkNext` needs rewriting to describe these rules.

For tests, I'll pull the 2.50 file builder out into a shared helper so it can be reused with ids that name nothing. Those tests should pin down several things across several numberings: an empty second never clears a Next, the same Next given twice loads cleanly, and two different Nexts are refused naming the record. An id with no record should stay unresolved rather than fail. The existing six-record chain test should keep its expectations under every numbering.